Playback start-up cannot be entered without opening a drive by path. A caller that has already opened the drive some other way has no supported way to run the rest of start-up: start the loader, read the loading picture, start the clock and enter tape entry 0. This should be possible without a second drive open.

Today VELQ_PLAY_Start does everything in one call. It first calls CFS_Open(drive). It then branches on the mode, calling VELQ_LoaderInit for VELQ_PLAY_THREADS and doing something else for stepped play. After that come the loading picture, the clock and tape entry 0. Callers that open the drive some other way probably still need the rest of start-up, and the only route to it re-opens by path. I will keep VELQ_PLAY_Start's signature and behaviour. It becomes CFS_Open followed by a new public VELQ_PLAY_Begin(mode), which holds the existing body. That is cleaner than adding a flag or a null-drive convention to Start.

The header comments need to move with this. Start's comment becomes a short pointer to Begin, and the full start-up description, including the main-thread and current OpenGL context requirement, goes on Begin. Begin assumes a drive is already open. Whether it needs a guard against being called without one still needs a look. A test should show that Start still behaves as before in both modes. It should also show that calling Begin after an external open reaches tape entry 0 with one frame shown.